When `kitloom-cli` inspects a file that breaks the TEX header rule, it still prints "header rule: broken" and then prints pointers and a block table as if the file were TEX. That output misleads. Instead, the tool should say on stderr that the file is not a TEX file, show no blocks, and exit with a failure status.

Today TexInfo reads the header bytes and prints the path and size. It prints whether CheckTexHeader held, and then always goes on to print the pointer values and the block table. If the rule is broken, those pointers are not a TEX file's offsets, so the table is nonsense that looks authoritative. I still want the "header rule: broken" line on stdout, so I'll keep the check result in a bool. When it is false, I flush stdout and write a "kitloom-cli: ..." message to stderr that names the path and says it has no blocks to show. Then I return 1. Flushing first keeps the two streams in order when they share a terminal. The prefix matches what main now puts on its error lines.

I stop here rather than print a warning and carry on, because there is nothing trustworthy to show. Exit code 1 marks a bad input, which is different from the 2 used for usage errors. A test should feed a file with a broken header and check three things: stdout ends at the rule line with no pointer or table output, stderr carries the message, and the status is 1. It should also confirm that a valid file still prints the table.